When the mixer named in the settings can't be opened, for example at start-up, the window shows no page and gives no useful way forward. Instead it should say that no mixer is open, which file failed and why, and offer an Open button and the bundled demo mixers to pick from.

Today the Host interface, the abstract window that the logic drives, can open file dialogs, show message boxes and show text lists. It has nothing for drawing a placeholder over the page area. So when LoadMixerFile reads no file, the user sees an empty surface. I'll add a plain data struct holding a heading, a failure text, an open caption, a demos caption and a list of full demo paths, plus a virtual ShowEmptyPage that takes a pointer, where null hides the page. Keeping it as data means the logic builds every localized string and the Qt side only lays them out. The test host can then store a copy as an optional and check it.

Edge cases: the failure text stays empty when no mixer was named. The demos caption stays empty when there are no demos. The page has to be rebuilt on a language change and hidden once a mixer loads. Every Host implementation needs the new override. A test should pin down the heading, the failing path plus the reason, the sorted demo paths, the change of language, and that opening a demo hides the page.